The test environment registers every wxWidgets image handler, but the program registers only PNG, ICO, CUR, ANI and XPM, with BMP built in. Tests can therefore decode JPEG or GIF images the real program cannot. Tests should see exactly the program's set of image formats.

Right now the gtest environment's setup calls wxInitAllImageHandlers, which brings in every decoder wxWidgets ships. StartMainWindow in the app adds PNG, ICO, CUR, ANI and XPM one by one, relies on BMP being built in, and says there is no JPEG or GIF decoder. Because of that split, a test can pass on an image format that would fail in the shipped program. The two lists can also drift apart silently whenever someone edits the app's list.

I don't want to copy the five AddHandler calls into the test setup, because that is a second list that can go stale. Instead I'll move them into one shared RegisterReportImageHandlers in images/image_handlers.h. StartMainWindow and WxEnvironment::SetUp will both call it, and the test file will stop including wx/image.h. One thing to check is whether the function is safe to call twice. wxImage::AddHandler probably rejects duplicates, but I still need to confirm that. A test should pin down two things: that a JPEG or GIF load fails under the test environment, and that PNG and ICO load.